When scanning a process's open file descriptors for mount-namespace handles, symlink targets are read into a small fixed buffer and silently truncated. Longer targets can be misread or cut off. Every fd link target should be read in full, so that namespace detection does not depend on an arbitrary length limit.

Right now namespaceDescriptors walks /proc/<pid>/fd and calls ::readlink into a 64-byte stack buffer, passing sizeof link - 1. It then builds a QByteArray from the returned count. When a target is longer than that, readlink just truncates it without any error. So a long path gets compared as a chopped prefix. That is harmless for the "mnt:[...]" check today, but it is fragile. Many fds point at real files with long paths, and the fixed size is an unexplained magic number.

I'll use std::filesystem::read_symlink with the error_code overload. It sizes the result itself and doesn't throw on races where the fd closes mid-scan. The error or an empty result gets skipped, just like the old n <= 0 check, and the startsWith/endsWith and inode parsing stay as they are. This needs the <filesystem> include. A test should check that a descriptor whose target exceeds the old 63-byte limit is read in full, and that mnt:[ino] entries are still parsed.